The entry-state enumerators used by the value-entry box still carry the old `k` prefix (kEntryIdle, kEntryRefresh, kEntryCommit, kEntryCancel). Elsewhere in the project, names are moving to a plain capitalised style without the prefix: blend modes are becoming BlendNone, and capture-buffer fields are becoming BufferLength, WritePos and ScanPos. The entry states should follow the same convention so the code reads consistently. Callers that set or check entry states, including tests, must use the new names. Behaviour must stay exactly as it is: commit, cancel and refresh all keep working the same way.

ValueEntry keeps a `state_` that its tick handler switches on. A refresh state re-reads the parameter's display text and replaces the box text only when the value has actually moved, then returns to idle. A commit state sends the parsed text to the control through SetValueFromUser and closes the box. A cancel state only closes it, and any other state falls back to idle. Open and Close both reset the state to idle. The only problem is naming: the enumerators are spelled kEntryIdle, kEntryRefresh, kEntryCommit and kEntryCancel, while the codebase is moving to unprefixed capitalised names such as BlendNone and the capture fields BufferLength, WritePos and ScanPos.

I am renaming the enumerators in place rather than adding aliases. Keeping both spellings would leave two names for each state and defeat the point of a consistent convention. This means every use has to change together: the enum declaration, probably in the ValueEntry header; the switch and the assignments in ValueEntry; and every test that calls SetState or compares State(). Those tests live in this value-entry test file and also in the range-fader test that commits "75". I still need to search the whole project for any remaining kEntry spelling, such as the window layer or a platform entry widget that sets the state when Return is pressed, because any missed reference will fail to compile rather than fail silently.

No behaviour changes, so no new test logic is needed. The existing tests already pin down what matters and should pass unchanged apart from the spelling. A typed "75" commits on the next tick, not before it. Non-numeric text commits the minimum. A right click on the editor leaves the entry in the cancel state and the box closes on the next tick. A redraw that does not move the parameter sets the refresh state but keeps the user's typed text.